The empty Panel URL field gives no hint of the address to enter. When an operator has deployed the app with their own panel address, that address should appear as the placeholder. Without a deployment setting, the build's default address should appear. Users then know what belongs in the field.

Today the bridge's Options carry only the app version, the log-preview flag and a clock. The QML side has nothing to show in an empty Panel URL field, and the bridge never learns the operator's deployment values. I will add a constant panelPlaceholder property fed from a new option. The bridge itself stays free of file loading. The caller, main in the app and the view harness in tests, reads the deployment files through Deployment::load(Deployment::standardFiles()) and passes the panel URL in. When that string is empty, the bridge falls back to DeploymentValues::defaultPanelURL. A CONSTANT property fits, because the value is fixed for the process.

The main edge case is a missing or empty deployment value, which should show the build's default and never a blank field. A test should check that the placeholder equals the operator's URL when files under the test's folders set one, and equals the default otherwise. The QML field still needs a look so that it binds to bridge.panelPlaceholder.